The program editor's cell editing is incomplete. Pressing Escape does not put a cell back the way it was: a CONST cell stays in its signed edit form. Cell editors also take any number of characters and any character. Escape should restore the cell as it was, and each editor should cap its length and refuse characters that cannot belong in that column.

ProgramEditor already has BeginEdit, which puts a CONST cell into its signed form (for example "+0.00000" in place of "0.00000"). It also has EndEdit, which on a refused text restores the value from before the edit through RestoreBeforeEdit. There is no way to leave edit mode without committing anything. So I add CancelEdit, which just calls RestoreBeforeEdit for the cell. That reuses the existing restore path and does not push an undo step, so UndoEnabled should stay false after a cancel.

For the editor widget I want two free functions the GUI can query, so that the rules stay testable without Qt. EditLength returns kConstCellLength for the CONST value column, kOperatorLength for the operator column and kCommentLength for the comment column. Every other column returns 0, meaning it is not edited. TypedCharAccepted defers to IsConstChar for CONST cells and to IsOperatorChar for operators, and accepts anything else, such as comments. The header declares both. Tests should pin down the lengths 8, 25, 10 and 0, and sample characters accepted or rejected per column.